The program forgets the baby's birth date and time and the chosen naming mode between runs. On every start the date lists open at today and the mode falls back to 经典起名. A parent who set a date and picked a mode has to enter both again each time. Both should be kept in the settings file and restored at the next start. If a parent never chose a date, their file should be left as it was.

At the moment MainWindow::loadSettings restores the names, the scored name and the avoid-unfit box, and saveSettings writes them back. The birth date and the checked mode are not part of either path, so they are lost on exit. The settings layer now has BirthDate and ChosenMode keys, both written and onlyOnceSet. It also has storedBirthDate, birthDateFromStored and namingModeIndexFromStored. The mode page gains chosenBirthDate, restoreBirthDate and checkMode. In this file I only need to wire these up. On load, if the stored date parses, I restore it on the modes page. I then re-run pages_.birthChart->query() so the chart matches the kept date rather than today. Then I check the mode that namingModeIndexFromStored gives, which is 0 for anything invalid.

On save I write the date only when chosenBirthDate returns one. That means the parent picked a date or one was restored. Without that, an untouched today's date would be written into every file. For the mode, checkedMode can return -1 for none, so I clamp it with std::max to 0. That needs <algorithm>. Tests should cover round-tripping the date string, rejecting malformed, out-of-range or nonexistent dates, and mode text outside 0 to 6 reading as 0. They should also check that both new keys are written only once set.